Today the slideshow frame is always kept out of screen sharing and screenshots, and a user has no way to change that. Some users want the frame to show up in captures or when sharing their screen. The wish is a per-album choice on the slider settings page. It stays on by default, so existing albums behave as before, and Cancel in the album dialog takes back any change.

CWppProfile holds each album's settings as CParam members. Each member is given a value and a default in the constructor, registered by name in m_albumSettings, and copied in Assign. Monitor and Shuffle use the trick of making the default equal to the starting value, so albums that never change the setting store nothing for it and load as they did before. I want the capture choice to work the same way. I'll add an int parameter whose value and default are both 1, register it as "HideFromCapture", and copy it in Assign. That way older albums read as "on" and write nothing, and Save only writes a value once the user turns it off. I could have put it in the app-wide settings instead, but the request is per album, and m_albumSettings is also what restores values when a save fails.

Outside the profile, the header needs the member and an accessor. CAlbumSlides::Settings has to pass it on as a bool. CSliderDlg needs a checkbox bound to it. The window code that applies capture exclusion probably has to read the new flag, and that still needs a look. Tests should check that the setting is on by default and nothing is stored. After turning it off, "0" should be saved as REG_SZ and read back as 0. In the dialog, clicking the checkbox should clear the setting, and Cancel should put it back to 1.